The device simulator's stats don't say how the program at the other end configured the serial line. Tests therefore can't check that the client set the expected speed, stop bits and hardware flow control before a transfer began. The stats should record those settings as they stood when each transfer started.

Right now SimulatorStats counts connections, requests and started transfers, and notes a hangup and when the last byte went out. Nothing in it describes the line itself. A client that opens the port with the wrong baud rate or flow control still gets data from the pseudo-terminal, so no test fails on it. The master side of a pty reports its slave's termios. That lets me call tcgetattr on pty_.MasterFd() inside StartTransfer, under the same lock that bumps transfersStarted, and store the speed code, CSTOPB and CRTSCTS in a small struct.

I sample at transfer start, not at open, because the client probably configures the line after opening, and a transfer is the moment the settings matter. The field is optional: tcgetattr can fail, and silent scripts return before any transfer starts, so nothing is recorded for them. The header needs the new struct and probably <optional>. A test should open the port and set, say, B9600 with two stop bits and RTS/CTS. After requesting a transfer, it should assert that lineAtTransfer holds exactly those values, and that it stays empty when the script is silent.